The viewer only reads finished log files. There is no way to watch telemetry as it arrives, either from a TNC over TCP or serial or from a log file that keeps growing. We want File menu commands to connect to a TNC, to follow a growing log, and to disconnect. Records received live should appear in the chart and panel as they come in. Starting a new source should replace the running one. Opening files should not silently kill a live session, and closing the window should end the session cleanly.

Today the main window owns a RecordStore and a LogLoader, which is declared after the store so that its thread ends before the store is destroyed. The File menu offers only Open, Reload and Exit. All data comes from the loader. I want a live counterpart to the loader that writes into the same store. The window holds it as a member constructed with store_ and declared after loader_, so it is destroyed before the store for the same reason. I keep the window logic apart from the source itself: the controller handles receiving. The window gets Connect, Follow and Disconnect slots and private helpers that build the menu actions and keep them enabled correctly. Starting a session replaces any running source.

The edge cases are at the boundaries. Open and LoadFiles must not quietly drop a running session. A helper asks the user through the dialogs interface (a new Confirm call) and returns false if they decline. closeEvent stops the live source after the loader. Refresh must behave differently while a session runs. It should keep the value the user selected instead of kValueAfterLoad, and keep the scroller on the newest record only when the user was already on the last one. ApplySettings passes the log path to the controller, probably for a receiver log.

UserDialogs gains ChooseTnc, which offers the previous choice as a starting point, plus ChooseFollowedLog and Confirm. The scripted test dialogs need matching stubs. Tests should pin down these behaviours. A cancelled choice starts nothing. A declined Confirm keeps the session and skips the load. The last TNC choice is offered again. Only one source runs at a time.